Writing a wallpaper renders a light and a dark look one after the other, and that can take long. The person gets no sense of progress and cannot stop the job once it has started. The write should report each render as it begins and should be stoppable before either render starts. A stop should count as a cancellation, not as a failure.

Right now `renderBoth` takes the two looks and a size. It renders light, returns the first `ExportError` if that fails, and then renders dark. It has no way to tell anyone that a render is starting and no point at which it can be stopped. The job runners (`OutputJobs` and the drag-file writer) need both for their progress label and their cancel action, and the render pair is where most of the time goes.

I'll add an optional `WriteProgress *` parameter that defaults to nullptr, so existing callers compile unchanged. Before each render, the function asks the progress object whether to stop before `RenderLight` or before `RenderDark`. If so, it returns `ExportError::Cancelled`. Checking inside a render would need the renderer itself to cooperate, so stopping only between steps is the simple boundary. Because `stopsBefore` is static, a null pointer should just mean "carry on", though that needs a look when I write it. `ExportError` has to gain `Cancelled`, and `description()` needs text for it. A test should pin down three cases: cancelling before light yields `Cancelled` with no render, cancelling after light yields `Cancelled` with no dark render, and no progress object behaves exactly as before.